The Polls and Insights sections in the sidebar open only a placeholder empty state, as if their pages hadn't been built. Selecting either should show its real page, so users can see and manage group polls and view insights like the other sections.

MainWindow::makePage builds each section's page on demand by switching on AppSection. Bookings and types get their real views. Availability, polls and insights all fall through to one branch that makes an EmptyState from the section's title and symbol, with a comment saying their views have not landed yet. The polls view now exists: PollsView takes the model and command registry, and it uses the registry for the New Poll action when one is given. InsightsView is probably built the same way. The cause is just that these two cases still point at the placeholder branch.

I'll give polls and insights their own cases, written like bookings: construct the view with m_model, m_commands and this, then include both headers. Availability stays in the EmptyState branch, and its comment still applies to it. A test should check that each of the two sections opens the right widget type and not an EmptyState, for example by the "pollsView" object name. It should also check that availability still shows the placeholder.